The main window checks for a USB drive only at start-up and never learns when a stick is plugged in or pulled out later. Sticks that arrive or leave while the program runs should show or hide the log-file list and select the drive. The window also never reports a live database connection.

Today the header for TMainFrm carries USBAttached but no drive letter. Its value is set once in FormCreate from a drive count, and that count is a placeholder returning zero. DataBaseConnected is hard-wired to false, so FormShow always warns and skips the table steps. I want the window to follow volume events. So I give it a slot, Usb(Sender, Drv, Drive, Attached), that the USB detector calls through the MainFrm global, since the detector outlives any one window. I also add a USBDrv string holding the letter of the last volume that arrived, or "-" after a removal. On removal the drive combo falls back to C.

Two private helpers, CheckTables and ShowDownloads, mark where FormShow's connected path continues. For now they stay empty hooks. Tests should pin down two things. First, a stick present at start shows LogFileListSHT and sets USBAttached. Second, a pushed arrival sets USBDrv to "D" and the combo to D, and a later removal probably resets both.